Importing a verification CSV leaves no lasting record of what happened to the file. A clerk or support person cannot later tell whether the import ran, which file it used, whether the import was kept, or how many lines it took in and how many it refused. Every verification CSV import should leave that record, as saving, loading and exporting files should too.

ImportVerifyCsv runs Import(...).run() on the given path and fills the ImportCounts in c: the caller's counts, or a local one when none is passed. It returns whether the import was kept, and it records nothing. Other file operations (workbook load and save, payment save and load, CSV export, keeping a received copy) are getting the same kind of record through a shared activity log. So I'll wrap the run result in LogOutcome with the path, "imported" or "not imported", and a lambda that formats "%1 lines imported, %2 refused" from c.imported and c.refused. LogOutcome passes the boolean through, so the value assigned to kept is unchanged.

The detail is a lambda rather than a string built up front because it has to read the counts after run() has filled them. It captures c by reference, so it reads whichever ImportCounts is in use, the local one included. There is one edge case. When kOption2 puts a list back, c.imported is set to 0 only after logging, so the logged count for that failure can still be nonzero. Probably worth checking whether that is acceptable. A test should import a small CSV with some refused lines and check that the log entry names the path and gives the right outcome and counts.